Test Firebird databases are rebuilt from their SQL scripts once per test program, in a cache of that program's own. Every test program and every shard pays the build cost again. The cache also depends on TMPDIR, so the dsel test helper has to force a build before its sandbox redirects TMPDIR. I want each distinct set of scripts built once per build tree and reused by any program or shard, and rebuilt only when a script changes.

Right now this dsel test header defines catalogueFixture and companyFixture itself, as function-local statics. It also has a FixtureWarmUp member, placed first in DselSandbox, that copies both fixtures into a scratch TempDir once. That early copy forces the databases to be built before AppSandbox points TMPDIR into its own folder. The built files live in a per-program cache and have to outlive every sandbox, so this ordering trick exists only because the cache location depends on the environment at build time. FbFixture's header comment says the same thing: it builds once per test program.

I'll move the cache into a template folder belonging to the build, keyed by the scripts' content. Any program or shard that asks first builds the template, later ones reuse it, and a changed script gets a new key, so a stale template is never used. Since the location no longer depends on TMPDIR, the warm-up member and the struct can go. The two fixture accessors move into FbFixture as shared declarations, so every test uses the same definitions instead of each header redefining them. I'm also exposing templateFile for read-only use.

Things still to check: that the key is derived from the script contents and not from the file names, and that concurrent shards building the same key don't corrupt each other, which probably needs an atomic rename. Tests should confirm that a second run reuses the template and that an edited script produces a new one. The include reorder here is cosmetic.